The go-to benchmark builds a fresh rig for every trip, so each go-to starts with no knowledge of the drives. A real night runs many go-tos on one program, and what it learns carries over. The benchmark should model that. In verbose mode it should also report trips that are much slower than the physical limit, not only failures and trips that go out of limits.

In GotoTrips, a new test::GotoRig is built inside the trip loop. Any speeds or stop times that the pointing code learns from the coders are therefore thrown away after each trip. That hides whether learning helps, and whether it hurts, across a night. The gtest version of the same scenario is moving to a single GotoRig per wiring for 200 go-tos. The benchmark should do the same, so I create the rig once per benchmark iteration, next to the rng. Each trip still calls PlaceAt with the trip's start, so the starting position stays per trip, while the learned state carries over. I do not make the rig global across iterations, because each iteration should stand for one fresh night.

Verbose output currently prints only trips with errors or that end outside limits. Slow trips matter too, now that Reach only counts the other axis's release cost while that axis moves, and the stop-time defaults per interface have changed. So I compute the ratio of elapsed seconds to g.PhysicalLimitS for the HA moved and the Dec asked. I print it before the existing line whenever the ratio is above 2.0. I should check that PhysicalLimitS cannot return zero for a trip of almost no length, because the ratio divides by it.